Decoding and playback spend time in the audio path that they should not. Every time a sample buffer grows, its new floats are zeroed, and the decoder or the rate converter overwrites them straight away. That costs an extra pass over every decoded sample. Rendering should also avoid allocating while it keeps its record of recent blocks. The output must not change, only the wasted work should go.

Right now the decoder header takes `std::vector<float>&` in `Decode`, `Receive`, `RateConverter::Convert` and `Flush`. `fPending` is also a plain `std::vector<float>`. The implementations grow `out` with `resize` before `swr_convert` writes into it, and value-initialisation zeroes those floats for nothing. I'm adding a vector type in Dsp.h whose allocator leaves floats uninitialised when it default-constructs them. The header then includes Dsp.h and uses `Samples` in all four signatures and for `fPending`. I could reserve and then write through a raw pointer past `size()`, but that is undefined behaviour. Swapping the allocator keeps every call site's `resize` or `insert` code as it is.

The catch is that uninitialised growth is only acceptable where the code writes every new sample. `Convert` resizes to `start + got * fChannels` after conversion, so any unwritten tail is trimmed off. I still need to check that no caller reads grown space it hasn't filled. The Stream buffers `fDecoded` and `fSource` have to become `Samples` too, or the reference binding fails. A test should check that decoding and resampling still match the existing output exactly, including the flush at the end of input.